A conversation in the message browser can only be read as rows in the message grid, one cell at a time, which makes following an exchange with one person tiresome. I want to open a conversation in a window of its own. It should open from the navigation tree's conversation nodes and from a message in the grid, each by a right-click "Show conversation", and also by Ctrl+T. Opening from a message should land on that message. These windows read from the open database, so they must close before that database is closed or replaced.

Today the main window wires the grid's context menu straight to popupGridMenu, which offers "Save attachments…" on a message with attachments and nothing more. The navigation tree has no context menu. No keyboard command opens a conversation. The data is already there: a tree node of a conversation kind carries a ThreadKey, and each MessageRow carries a threadKey and a rowid. So all that is missing is a window to show a conversation in, and entry points to open it.

The windows themselves belong to a separate collection object, ConversationWindows. I build it in the constructor from m_db, m_mainQuery and m_dialogs, with the main window as parent. The main window only calls open(key), open(key, rowid), openAddress(address) and closeAll(). Opening from a message row passes the rowid, so the window can scroll to that message. I also add ShowConversationOf(address) for a --conversation command-line option. It returns false when openAddress finds nothing, and the header says the user is told in that case. An accessor, conversations(), exists so tests and the benchmark can reach the windows.

Ctrl+T needs a rule for where the command aims. If the tree has keyboard focus and its focused node has Kind >= NodeKind::FirstConversation, that node wins. Otherwise the grid's current row wins, if the query is open and has a current row. If there is no such row, the focused conversation node is used as a fallback. The command does nothing when the database is not connected. A row whose message is `gone`, meaning deleted under us, is skipped quietly and does not open an empty window. I use a QShortcut on the main window rather than a menu action for now. The tree menu checks the clicked index, not the focused one. It only appears on conversation nodes while connected, and it captures the ThreadKey as a QVariant so the lambda does not hold a node pointer.

For the grid I could build a second menu, but then "Save attachments…" and "Show conversation" would sit in two separate popups. Instead popupGridMenu takes a callback that adds items to its QMenu for the row under the cursor. It keeps its own rules for attachments. That signature change has to be made wherever popupGridMenu is defined, and any other callers need a look. Every handler goes through guarded(), like the existing ones, so errors reach the user the same way.

Lifetime is the real hazard. These windows read through the main connection. Per the comment I am adding, FormDestroy() closes that connection. So the destructor has to call closeAll() before FormDestroy() runs. OpenDatabase also calls closeAll() before m_db.disconnect(), or an open window would keep reading through a connection that has been disconnected and reopened on another file. Any other place that disconnects probably needs the same treatment and should be checked.

Tests should check each of these. Ctrl+T with the tree focused on a conversation node opens that thread. With the grid focused it opens the current row's thread, positioned at its rowid. A gone row opens nothing. Nothing opens while disconnected. The tree menu appears only on conversation nodes. The grid menu shows "Show conversation" next to "Save attachments…" when the message has attachments. Opening another database closes all conversation windows. Destroying the main window with conversations open does not crash. ShowConversationOf returns false for an unknown address.